Callee tracking is slow when scanning large sources, because each call-like name on a line costs a separate lookup, an insert, and a copy into the callee list. Per-candidate resets also have to work around the cost of clearing the set. The scanner's callee bookkeeping should be cheaper while reporting exactly the same callees, in the same order.

Today, the C-side `addCalleeNames` passes a plain `NameSet` into `addParenthesisCallees`. That function and `addCallee` each do a find, then an emplace into the set, then an `emplace_back` into the `BodySlot`, so every new name is hashed twice and the check-then-add logic is written out twice. `resetCandidate` guards `callees.clear()` with an emptiness check because clear sweeps every bucket. I plan to move that logic into a dedicated `CalleeSet` type that owns both the dedup and the append, through a single `add(names, name)` that returns whether the name was added. Its `clear()` should probably be cheap enough on its own that the guard can go.

In this file, that means changing the parameter type of `addCalleeNames` and making `resetCandidate` call `clear()` unconditionally, which matches the routine-side reset. I still need to check that `c.callees` in the candidate state is declared as `CalleeSet`. Tests should pin three things: a name repeated on a line, or across lines of one candidate, is listed once; the first-seen order is kept; and after a reset, a name seen in the previous candidate is accepted again.